The test for how incompressible data is split into blocks is hard to follow and checks too little. It walks the compressed output by hand, reading raw length fields at fixed offsets, and only confirms each block's length and stored-method byte, never the stored bytes themselves. I want a test that states the rule plainly: incompressible data is stored in blocks of at most 32,783 bytes. It should check the whole container exactly at and just past each block boundary, so a reader can see the intended layout.

The current BlockBoundaries test takes random input of sizes 32783, 32784, 65566 and 65567 and compresses it. It then walks the container from offset 10, reading each 4-byte length with the U32At helper, checking it against an expected list (32784, or 32784 followed by 2, and so on) and checking that the next byte is kPmcsStored. It also reads the total at offset 6 and checks that the walk ends exactly at the end of the container. The numbers hide the rule. A length of 32784 is one method byte plus 32,783 data bytes, and that is not obvious from the table. The test also never checks that each block carries the right slice of the input. Only the final decompression round-trip covers that, and indirectly.

The file already has a Container helper that builds a full container (signature, total, then length plus data for each block) from a list of blocks. So I can state the expectation directly. I cut the input into chunks of 32,783 bytes, prefix each chunk with kPmcsStored, build the expected container, and compare the whole thing with Compress's output. That covers lengths, methods, data and total in one comparison, and U32At has no remaining use, so it goes. I use EXPECT_TRUE on equality rather than EXPECT_EQ, probably to avoid printing tens of kilobytes of bytes when the test fails. The iterator offsets need a cast to a signed type.

I keep the same four sizes because they pin the edges: exactly one full block, one byte over (a one-byte second block), exactly two full blocks, and one byte past that. The chunk loop clamps the last block with std::min so partial tails come out right. The round-trip check through Decompress stays.